The open-problem dialog's search results show only the six columns that come back from the search, so a user can't see how to reach a hit's customer without opening it. The grid should also show each hit's customer phone number, and leave it blank when the customer has none.

Today RunSearch executes one of the two search statements. ReadHits then fills SearchResults with six fields per hit, and FillGrid shows them in a six-column grid. The statements have to stay exactly as the engine receives them, so I won't join phones into the SQL. Instead, after the statement closes and before the commit, I'll read contacts per customer within the same transaction. I'll keep a parallel SearchPhones vector holding the first phone of each hit, or an empty string, and add GetSearchPhones so tests can read it. Hits often share a customer, so a map caches one lookup per customer ID, taken from hit[1].

The grid becomes seven columns and needs a seventh width. FillGrid probably also needs a look so it puts the phone in the last column. If ReadContacts fails, the failure goes to debug output and the hit simply shows no phone. Tests should cover three things: phones line up with the order of the hits, repeated customers reuse the same phone, and a customer with no phones yields an empty string.